The tray decides whether to redraw by comparing a string fingerprint built separately from the settings, snapshot, metrics and apps. The renderer reads those same objects directly. Nothing ties the two together, so anything the picture comes to depend on that the fingerprint leaves out gives a stale icon. The tray picture should be drawn only from the exact inputs the controller compares, so a change in what it shows always triggers a redraw.

Today renderCompositeStatusImage takes a QuotaSettings, QuotaSnapshot, SystemMetrics and vector of RunningAppItem. It lays out and paints from all of them. The controller separately computes renderFingerprint over the same four things and skips drawing when the string matches lastFingerprint_. The fingerprint and the renderer are two independent readings of the state, so they can drift. A separate string is also lossy, since it has fields and precision choices of its own. Instead I'm introducing a StatusImageInputs value that the controller keeps as an optional and compares directly. Its absent state replaces the cleared string after item creation or a palette change. The renderer gains overloads that take StatusImageInputs with and without a palette. Inside, it rebuilds settings, snapshot and metrics only through the inputs' accessors and takes apps from inputs.apps.items. That way the picture can't depend on anything the comparison doesn't see. The old four-argument overload stays and forwards through StatusImageInputs::from, so any remaining callers keep working.

The Renderer signature in the controller narrows to one StatusImageInputs. squarePicture then copies the inputs, turns off quota and resources, and empties apps rather than flipping showRunningAppsInBar. Include paths also move to statusimage/ and model/ for StatusFigures. Tests should pin that identical inputs skip a render and that a palette change forces one. They should also probably cover an on-disk icon file replaced by rename, which the new replaceFile helper suggests.